The test that sends every column of a stored correction invoice through the file and back only inspects the stored fadok and fapoz rows at the very end, after the document has been saved, reopened, edited and saved a second time. A mistake that mixes up columns in the same way when writing and when reading could hide behind those two round trips and still leave the final file looking right. I want the stored rows checked column by column after the first save as well, with the same expectations, except that nothing is paid yet at that point.

Right now the test saves the document once through the form, sets Zaplacono directly in the database to 1234,56, starts a new document in the form, loads the stored one back, checks what the form shows, and saves again. Only after that second save does it read the fadok header and the fapoz positions and compare every column with an expected text, amounts in ten-thousandths. So the one look at the file comes after two writes and one read.

That order leaves a gap. If two columns get swapped on the way into the file, and the same two get swapped on the way back out, the form after reloading looks correct. Once the second save runs, the test sees the file only in its final state and never in the state the first save left behind. A fault that works in both directions can hide in exactly that gap. The first save is the cleanest thing to check, because everything in the file at that moment came straight from what was typed, so any misplaced column shows up right away.

I don't want to copy the long column lists to a second place. Instead I'll turn the whole comparison into one local lambda, expectFile, that reads the header and the four positions and runs expectRow over the header and the first and last of the positions. It takes the expected Zaplacono as its only argument, because that is the only thing that differs between the two checks. After the first save nothing has been written to Zaplacono yet, so I expect an empty QString there, which is probably how row.text reports a NULL column. After the second save I expect "12345600", as now. The expectRow helper moves up with it unchanged. I'll add a short comment at the first call saying why the early check exists, so nobody later removes it as redundant.

A few details need care. The ASSERT_TRUE on the header and the ASSERT_EQ on the position count now sit inside a lambda, so a failure returns from the lambda and not from the whole test. The test then goes on, but the failure is still recorded, which is acceptable here. The lambda captures by reference, so t and the other locals it uses stay valid, since it only runs within the test body. The position count of four and the checks on positions[0] and positions[3] must hold after the first save too. That should be true if the first save already writes both the original and the corrected lines, but it is worth confirming when I run the test. The size check in expectRow also means the header must carry exactly the listed columns at both points.

Nothing outside this test has to change for the refactor itself. If the early check fails, that means writing, reading, or both really have a column mixed up, and that code would need fixing in whatever file does the mapping, which I would still have to track down.

In the end the test pins down that after the first save every fadok and fapoz column holds exactly the typed value in its own place, with Zaplacono empty. After reloading, the form still shows the same document with no questions asked. After the second save the file matches again, now with the paid amount that was set directly in the database kept as 12345600.